Abnormal ends still lose records in several cases. A program that dies of SIGXFSZ from its own file, or of a stack overflow on the main thread or on a worker, should keep every record and name the case in the end record, the same as for SIGABRT or SIGSEGV. A signal handler the program installs after the library starts should run after the library has written its waiting records. When the log itself hits the file-size limit, the user should be told once and also told whether the run goes on (SIGXFSZ ignored) or the program ends (SIGXFSZ left at its default).

The abnormal-end test walks a table of fatal ends. For each one, the scenario child must end by the expected signal, keep its records, and close the log with an end record that names the case. It also checks that ends that are not fatal leave no such record. The rows cover SIGABRT, SIGTERM, SIGINT, a throw that reaches std::terminate, and a handled end. Separately, the test for a log that cannot grow runs only the "fsize" scenario. That test expects exit code 0, a log of exactly 4000 bytes, and a single "cannot be written (File too large)" message naming the log path. Nothing covers a program that leaves SIGXFSZ at its default, stack exhaustion, or a handler that the program itself installs partway through the run.

Each gap probably has its own cause. SIGXFSZ is likely not among the signals the library handles, so a program that overruns its own file limit dies with its buffered records unwritten. A stack overflow delivers SIGSEGV when no stack is left to run the handler on, so it needs an alternate signal stack. Each thread has its own alternate stack, so a worker needs one too. It should be set up before the worker's first record, because any record may be the one that overflows. A program that calls sigaction after the library has initialised simply replaces the library's handler.

For that last case I do not want to fight the program or forbid late handlers. At the start of the next case, the library can notice that its handler has been displaced, install itself again, and keep the program's handler to call afterwards. The waiting records are written first, and then the program's handler ends the process its own way. In the "late" scenario the program exits with code 7. There should be no "End.|" record, because the program chose its own end. The last two records should be the failed check and the closing "TtNg|".

SIGXFSZ has two sources, and they need telling apart. When the program's own file reaches its limit, it is an ordinary fatal signal, and the end record should say "SIGXFSZ". When the library's own write to the log is what hits the limit, the log is already full and there is no room for an end record. Today the library only reports this and goes on, which is right when the program ignores SIGXFSZ. When the signal is left at its default, the honest result is that the program ends by SIGXFSZ as it would without us. The single message should then add "the program ends." instead of "the run goes on." In both cases the log stays at 4000 bytes, and the "File too large" text and the path each appear exactly once.

The scenario program probably needs new modes: "SIGXFSZ", "overflow", "late", "worker-overflow" and "fsize-default". The signal setup needs SIGXFSZ added, alternate stacks for the main thread and for each worker, the re-check for a displaced handler at each case, and the two outcome texts in the file-size message.

The tests should pin down the following. The new rows "SIGXFSZ" and "overflow" follow the same expectations as the existing table, with the overflow ending by SIGSEGV. The "late" run exits with code 7 and has no end record. The worker overflow ends by SIGSEGV with exactly one "TtNg|" and a last record of "End.|worker / case 1: SIGSEGV". The file-size test becomes a two-row table that checks the signal, an exit code of -1 when a signal ended the run, the fixed log size, and the outcome sentence.